The plugin copies bounded text and little-endian words into fixed-size host buffers and record fields in several places, and each one does it a little differently. Some write an explicit terminator and some do not, and the host-record size is read in native order. The capture entry point also carries its own exception handling. I want one consistent behaviour everywhere, so these byte layouts and error paths stay correct and easy to check.

Today CopyToHost returns early when dst is null or dstSize is not positive. Otherwise it copies at most dstSize - 1 bytes and writes a NUL. DicomRecord::PutText copies up to width - 1 bytes and writes no terminator, so it relies on the field already being zeroed. SensorOptions::SetText clears its field before copying. DicomRecord::CopyToHost reads the host size with a native-order memcpy. The little-endian load and store templates live privately in the sensor options file. I'll move those templates into a shared ByteFields header together with a CopyBoundedText(dst, capacity, text) helper, and have all of these sites use them. Everything then truncates the same way and the word order is stated explicitly. In CopyToHost I keep the dstSize > 0 check. Whether CopyBoundedText tolerates a null dst still needs a look, because the old nullptr guard goes away.

RunCapture has a try/catch that stores error.what() or "Unexpected failure" through SetLastErrorText. I'll replace it with Guarded<platform::GlobalHandle>(nullptr, lambda), so that a failed or empty capture gives nullptr. I still need to confirm that Guarded records the same error text as the old catch clauses. SendTermination and the reset of captureActive still run afterwards either way.

Tests should cover:
- truncation to capacity - 1 with a terminator
- a capacity of 1, which gives an empty string
- a null destination
- a little-endian round trip
- a throwing capture, which should return nullptr, set the error text, and still clear captureActive